The lifting pass that adds scaled adjacent pairs onto a base signal always runs scalar on x86-64, even on CPUs with AVX2 and FMA. We want a faster path there whose output is bit-identical to the scalar definition on every lane and at the borders, so that results do not depend on which CPU runs the code. The header comment should also describe the x86 expression.

Today lift_adjacent_pairs just forwards to lift_adjacent_pairs_scalar. The header comment says the scalar pass defines the result: each adjacent sum is rounded on its own, then one fused multiply-add rounds once. It also says a vector version must compute that same expression per lane. The filter bank already chooses an FMA variant once per process, but its detection macros and use_fma_instructions sit inside the filter-bank header. The lifting code cannot reuse them without pulling in that header. So I am moving the detection into a shared cpu_features.h that provides QUORVANE_X86_VARIANTS, QUORVANE_FMA_TARGET, use_fma_instructions and use_avx2_fma_instructions. The filter-bank files switch their guards from QUORVANE_FILTER_BANK_FMA_VARIANT to QUORVANE_X86_VARIANTS and pull in use_fma_instructions with a using-declaration. Their behaviour should stay the same.

The AVX2 routine lives out of line, so only its own translation unit needs the target attribute and the inline header stays portable. It has to keep the sum rounded by _mm256_add_ps before _mm256_fmadd_ps. If the two were contracted into a single FMA of l*c+r*c, the rounding would change. The tail shorter than eight lanes stays scalar. A test should compare the AVX2 and scalar outputs bit for bit across lengths around multiples of eight, including the empty and sub-eight cases, with values chosen so that separate rounding of the sum matters.